Dropping BMS files onto the editor does not work on X11. tkdnd hands every drop to the main window, not to the control under the pointer, so both the hint label and the import area refuse it. Paths with non-ASCII characters also come in garbled. Dropping a chart should import it wherever the user drops it, on any platform and with any file name.

Today each drop target, such as frame_bms_drop, registers itself with tkdnd and binds <<Drop:DND_Files>>. On X11, tkdnd sends the drop to "." instead of the widget inside it, so no widget binding ever fires. The two existing drop tests are disabled for this reason and for the per-byte decoding of paths. I could try to make tkdnd target the right widget, but that means fighting the library. Routing is simpler: register the main window as a drop target too. A <<DropPosition>> callback records the pointer's root coordinates in drop_point_ and answers "copy" or "refuse_drop", depending on whether a control there takes drops. The drop callback then calls the matching member-function handler. A DropHandler pointer type plus _drop_handler_at fits this well. Because the hint label only takes drops in some states, I also need hint_label_takes_drops_.

The garbled paths have a separate cause. tkdnd turns each UTF-8 byte into its own character, so I repair a path only when every character is at most 0xFF, at least one is 0x80 or above, and the bytes read back as valid UTF-8. Any other path is left as it came. Once this is done, the disabled drop tests can be enabled again. I will add a test that drops the same non-ASCII path both as real text and as per-byte characters.